The switch on m.verdict in Judge has its case labels flush with the switch keyword, which breaks the indentation style used elsewhere. It should be reformatted to match the project's formatting rules, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Judge ends with a switch on m.verdict. Verdict::Right calls r.right(singleBox, anyOrder), Verdict::Wrong calls r.wrong(m.failingBox, singleBox), and Verdict::None calls r.complete(), each followed by break. After the switch the function returns r.j. The case labels sit at the same depth as the switch, while the other files in this formatting pass probably follow a style that indents case labels one level inside the switch. That mismatch is the only problem here. I will shift each case label in by one level and their bodies in by one more. The alternative is to leave this switch alone and relax the rule, but then this file would stay out of step with the rest of the pass, which also wraps long lines and realigns trailing comments.

This is a whitespace-only edit. Every branch, every argument and every break stays the same, and no new case or default is added. Nothing else needs to change for this switch. I still need to check whether other switches in the project get the same treatment. No new test is needed, because the existing Judge tests should keep passing unchanged, and that is the evidence that behaviour did not move.